The interactive server is fragile in two ways. A check interval of 0 makes an idle server list its input directory without pause, using a whole processor. If the request output directory is removed, even briefly while it is being replaced, the server ends. Instead, the interval should stay between a millisecond and a day. Requests should wait in the input directory while the output directory is gone, the outage should be reported once, recovery should be announced, and waiting requests should then be answered. The message for a request whose lines differ in length should also give both lengths.

Today the server sleeps for whatever interval the user gives between listings of the input directory. With 0 there is no pause at all, so an idle server spins. The fix is a small pure function, `serverCheckInterval`, that turns the configured seconds into microseconds clamped to the range from 1000 microseconds to one day. Keeping it pure makes it testable without a running server. The cases worth pinning are 0, a value below the floor (0.0004), an ordinary value (0.01 giving 10000 microseconds), and a huge value (1e12) landing exactly on 86400 seconds. I clamp rather than reject 0, because a tiny interval is a reasonable thing to ask for; it is just not one the machine should honour literally.

The output directory problem is worse. When it vanishes, the server ends, presumably because writing the result fails and that failure is treated as fatal. The directory may be mid-replacement, so the right behaviour is to leave the request file untouched in the input directory and try again on the next poll. `pollInteractiveRequests` should then report 0 answered requests, and a request processed on its own should come back as `RequestOutcome::waiting` rather than being dropped.

The report must not repeat on every poll, or a long outage floods stderr. So the server keeps a flag in its state. The first failure prints "ERROR: The request output directory ... cannot be used (No such file or directory); requests wait in the input directory until it can." with the system reason in parentheses. The first success afterwards prints that the directory "can be used again." The test captures stderr across two failing polls, a single `process` call, and the recovering poll, and expects exactly those two lines. It then checks that the request left the input directory and that its result ends with "END". Startup validation of the directories, which refuses a non-directory or an output directory equal to the input directory, sits elsewhere and probably needs a look too.

Finally, the bad-request test only matches the prefix "line 2 is ". I want the message to state both lengths, so a user can see how far off the line is. The cut record case should produce "line 2 has 196 characters, but the first line has 206", and the test should check that exact text.